Verifying an installed package still opens each file by building a path from the installation folder with the filesystem helper and a plain file open. Installation, recheck and deletion now go through the one folder object the request holds, so verification is the odd one out and may treat a file differently from the other steps. Verification should open files through that same folder object, so every step judges the files in the installation folder the same way. The failure messages should still name the full file path.

Today `startVerification` hands `m_oInstallationFolder` and `m_pFilesystemHelper` to `VerifyPackage` on a worker thread. For each file it builds the path with `pathInsideFolder` and opens it with `QFile` using `ReadOnly | ExistingOnly`, logging `errorString()` on failure. The install and recheck paths already use the folder object behind `workFolder()`: they resolve and open relative local paths through it instead of joining strings. Verification should match them so each step follows the same rules.

`workFolder()` creates `m_pFolder` lazily. I call it in `startVerification` before `QtConcurrent::run`, on the calling thread, so the worker only reads a member that already exists and never creates it itself. `VerifyPackage` can also be called directly without going through `startVerification`, probably from tests. For that case it falls back to a fresh folder object built from `oFolder.absolutePath()`, the same fallback `computeRequiredChanges` uses. I keep the signature so the `QtConcurrent::run` call stays as it is. The helper parameter is left unnamed because nothing uses it now. For each file I open `pFile->localFile()` read-only through a checked file relative to the folder. I still compute `sPath` with the folder's `filePath` so the warning keeps naming the full path. A read-only open does not create a file, so I expect a missing file to fail as before; that needs checking against the checked file's behaviour. The `QFile` include goes.

A test should confirm that a present, correct file still verifies and that a missing file fails with the full path in the warning. It should also check that a local path the folder refuses fails verification, the same way the download side treats it. It should pin down that a direct call to `VerifyPackage` without a prior `workFolder()` still works.